A high-pressure sodium lamp's photo gets read as a fluorescent lamp. The broadened D-line wings, plus faint bumps near 543 and 611 nm, are taken for tri-phosphor peaks. Sodium should come first in the ranking and no phosphors should be reported. This matters because a saved calibration from a fluorescent lamp should identify a sodium lamp from the same session correctly.

Today PhosphorPeaks matches each peak to its nearest phosphor line. It then counts how many distinct main peaks (611.6, 543.5, 487.7 nm) it found, and if that count is below MinMainPhosphorPeaks it clears the whole set. Nothing looks at how tall those peaks are. In a sodium lamp, a weak line or noise bump near 543.6 and 611.8 nm counts as two mains, so the phosphor explanation survives and sodium is pushed down. A real tri-phosphor lamp's main peaks are among its tallest; Eu3+ at 611.6 stands about as tall as mercury's 546.1. So I will only count a main peak if its height is at least a fraction of the tallest peak in the spectrum, MinMainPhosphorHeight = 0.1. The fraction is relative to the tallest peak, so it works whatever the exposure is. Raising the peak count instead would break real lamps that show only two mains. I keep the rule that one main alone is not enough.

One edge case is a spectrum where the tallest peak is a saturated line. The cut then scales with that line, which is what I want for the sodium case. For tests, I want a synthetic sodium rendering with wings at 587.0 and 592.1 nm and bumps of height 12 and 10. For that spectrum I expect empty Phosphors and Na at the top of the ranking. The existing test that a fluorescent lamp is mercury plus its phosphors must still pass. A window-level test with real photos, CFL calibration saved and then applied to the HPS photo, should rank Na first.